The start-up benchmark helper that quits the application after the window first paints is buried in an anonymous namespace in main's source file. That means it cannot be tested or reused. Move it somewhere it can be exercised on its own while keeping the --quit-when-shown behaviour unchanged.

Right now QuitWhenShown lives in the anonymous namespace of the entry-point file. It derives from QObject, and its eventFilter watches for the first QEvent::Paint. On that first paint it sets quitting_ and schedules QCoreApplication::quit through a zero-delay QTimer::singleShot on qApp. It always passes the event on to the base filter, so painting is never swallowed. Because the class has internal linkage, no test can construct it. So I want it in its own header, quit_when_shown.h, with an implementation beside it, and main only includes that header. Once it moves, the QEvent and QTimer includes here are no longer needed.

The new translation unit probably has to be added to the build target and to a test target. A test should pin down four things. Quit is requested only once, even after repeated paints. Non-paint events do not trigger it. The filter never consumes events. The quit is deferred rather than immediate.